In the accidental check of the crane runway, every accidental action in the load protocol carries the same bare name, "aussergewöhnlich". With one crane there are two of them, and with more cranes there are more, so nobody reading the protocol can tell which action holds which accidental load group. Each accidental action should instead be named after the crane load group it holds, for example "aussergewöhnlich K1.ACC9", so that no two actions in the check share a name. The other checks should keep their current action names.

Today DefineCraneActions pushes action 2 as "aussergewöhnlich", and when bit is 2 it also pushes the extra accidental actions from 6 onward under the same translated string. AccidentalGroupsAreActionsOfTheirOwn already shows that each of these actions holds exactly one load case, 2 per crane, so a name tied to that group is well defined. The group identifiers come from GetCraneLoadGroupNames for each crane; indices 8 and 9 are the two accidental groups, ACC9 and ACC10. I'll build the names in crane order, two per crane, limited to the first three cranes, and give action 2 the first name and action 5 + i the i-th. The names are formatted through lingo::FormatTranslated with a "aussergewöhnlich %s" key so they can still be translated. The order has to match how the extra actions line up with the groups. That alignment probably holds, but I still need to look at the code that assigns accidental cases to actions to be sure.

For an edge case, the list stays empty outside bit 2, and an index past its end falls back to plain "aussergewöhnlich". That keeps the fundamental and other checks, and any odd crane count, unchanged.

In the tests, ActionsAndFactorsPerCheck needs the expected description of action 2 in the accidental check to become "aussergewöhnlich K1.ACC9" and action 6 to become "aussergewöhnlich K1.ACC10". In AccidentalGroupsAreActionsOfTheirOwn, for each crane count, every accidental action's name should start with "aussergewöhnlich K". The group id after that prefix should appear in the name of the one case the action holds. The names should also be distinct across the check, which a set sized against casesOfAction checks.